Loading a long list of complaints with their operations and parts spends a lot of time turning repeated text fields into strings. Each lookup in the cache of texts already seen costs too much when it runs millions of times. The cache should answer faster while still returning the same shared texts.

Right now TestiRipetuti keeps a QHash<QByteArray, QString> of texts it has already seen. testo() wraps the row's bytes in QByteArray::fromRawData so the lookup makes no copy, and it copies only when a text is new. The per-call cost still adds up across millions of calls on a long list. So I'm replacing the QHash with a small open-addressing table in a std::vector of Voce entries. Each entry stores the hash, a used flag, the utf8 key and the text. Probing is linear under a power-of-two mask that starts at 64, and I hash the QByteArrayView directly with qHash, so nothing is built just to look something up.

The table stays at most half full, and raddoppia() reinserts every entry into twice the space. That keeps probes short and guarantees an empty slot always exists, which the unbounded probe loop depends on. On insert I copy the text out before a possible resize, because resizing moves the entries around. Comparing the stored hash first avoids most byte comparisons. The header now needs <vector> and no longer <QHash>. The source needs QHashFunctions. A test should pin down that equal bytes return the same text across growth past 64 and past several doublings, that distinct texts stay distinct even when their hashes collide, and that an empty field works.